When the main database connection comes back, device punch records read while it was down sit idle until the next device event wakes the log thread. They should be clocked in as soon as the link is restored. Separately, after the fingerprint database reconnects, its gate poll settings should be applied again.

Today the main connection's OnRestored handler in the TIntake constructor only logs "数据库已恢复连接". The log thread no longer reconnects the database itself on wake-up. Instead it asks the intake, through MainLost, to reconnect off the window's thread. Nothing then wakes that thread when the link returns, so journal records kept meanwhile wait for some unrelated device event. I resume the log thread with Resume(true) from OnRestored. I guard this with a check that LogThread exists and that its Form() is this window, because the handler can fire when no thread runs or when the thread belongs to another form.

The log thread also needs to reach the intake from a form, for MainLost, so I add a static TIntake::Of that wraps intakeOf. The gate poll now sets a short lock time-out on the fingerprint connection and tracks whether that is done in bioGateTuned. A reconnect gives a fresh session, so bioGate's OnRestored has to clear that flag and the time-out gets set again. A test should pin down two things. A restore with a live, matching log thread should resume it. After a bio reconnect, the time-out statement should run again.